The fuzz harness's case for files at the state-size bound is too slow and uses too much memory. Each iteration makes a file one byte below, at or above Process::maximumStateSize. It then keeps a full in-memory copy of that file, applies the request to a second full copy, and reads the whole file back to compare it. That happens on every run, so the fuzzer gets through far fewer inputs. The harness should check the same things: a refused save leaves the file untouched, and an accepted save matches the expected result. It should do so without copying a bound-sized buffer several times per input.

Today makeSparseFile resizes the file to its target size and allocates a zero-filled QByteArray of that size. It writes each patch to both the file and that array and returns the array. runAtTheBound holds that image. If the size is above the bound, it reads the whole file back through readFileOrDie and compares it with the image. Otherwise it copies the image into applied, runs applyInventory over the full copy and calls checkResult on both full buffers. It then saves through WriteInventory and reads the whole file again to compare. At this size that means several full-size buffers plus one or two full reads per iteration, and that cost dominates the harness.

In the refused case nothing needs the image at all. The stat comparison already covers inode, size, block count and modification time, so a write anywhere in the file should show up there. What remains is to confirm that the bytes we wrote are still there. So I'll have makeSparseFile return the size and the list of patches, in write order, instead of an image. The refused branch then opens the file, seeks to each patch and reads just that patch. Patches can overlap, and only the last write over a byte counts. The simplest correct rule is to skip any patch that a later patch intersects. Comparing the merged result would be more thorough, but the stat check already guards the rest, so skipping is enough.

In the accepted case the file does have to be compared in full once, so I still build the image there, but only once. The request only writes into the slot table. So the in-memory check can run on a short head: image.left(Process::SlotTableEnd + 64). I apply the request to a copy of the head and pass the head and the applied head to checkResult. The 64-byte margin past the table lets checkResult see a stray write just beyond the table's end. The random stream is reset before both the head application and WriteInventory, so both draw the same values, as before.

Probably I should verify that checkResult only inspects bytes within that head and needs nothing from the tail. If it reads offsets past SlotTableEnd + 64 it would now fail or miss them. That still needs a look.

After the save I splice the applied slot-table range, from SlotTableOffset to SlotTableEnd, into the full image and compare the file against it once. Any change WriteInventory makes outside the table will then show up as a difference. That compensates for applying the request only to the head. The "nothing changed, so the inode stays" rule now compares headApplied with head. That is equivalent under the same assumption that nothing beyond the table is written.

A few details matter in the patch loop. Offsets become qint64 because the size can sit at the bound. The truncation to made.size - at stays non-negative, since at is taken modulo the size. The bytes are moved into the record after being written. The failure message for the refused branch should carry the offset, so a report points at the patch that differs. The fuzz run should keep hitting all three sizes. It should still catch a refused save that alters a patched byte, and an accepted save that diverges from the head computation anywhere in the file.